Under a window manager, the About box (and any other modal dialog whose window class is 4, the full-screen class) is forced full-screen and covers the whole screen. It should open at its own layout size, without the full-screen state, and its close button should close it.

Right now GtkWindowHost::Show treats every window with GetWindowClass() == 4 as full-screen. On show it calls gtk_window_fullscreen after ApplyBounds and gtk_widget_show, and on hide (cmd 0) it calls gtk_window_unfullscreen. A modal dialog such as About also carries class 4, so the window manager blows it up over the whole screen instead of keeping its layout size. A class-4 window that is a modal window means a movable modal one, not a full-screen one. The fix is to exclude CQelModalWnd instances from the full-screen treatment.

I'll put that check in one const helper, FullScreenKind, and declare it in the class. Both the fullscreen and unfullscreen calls use it, so they can't drift apart. Both call sites already return early when window_ is null, but the helper also checks window_ itself so it is safe anywhere. ApplyWindowKind and other class-4 uses probably deserve a look. A test under a real window manager should open About from the menu and wait for focus. It should then assert there is no GDK_WINDOW_STATE_FULLSCREEN, that the size is 420 by 330, and that butn_close_mac closes it.